The options window sometimes opens partly off the screen, for example when its remembered position or the main window sits near a screen edge. It should always open fully inside the screen's usable area. On a screen too small for it, its top-left corner should be the part that stays visible. A program window that waits on the user, such as the developer's review of a command line, can be opened while the options window is in use. Today that window is closed unanswered instead of waiting for the user. The frame-rate and bitrate lists must still accept only the characters that fit them.

Today showForSettings centres the window over the main window the first time and otherwise leaves it wherever it was. Nothing checks that the frame ends up on a screen's work area. I want a last placement step after that. It finds the screen under the frame's centre with screenAt, and falls back to the main window's screen, or our own, when the centre lies on no screen. It then clamps the position against availableGeometry. The right and bottom limits are avail.right() + 1 and avail.bottom() + 1 minus the frame size. Taking the max with left and top last means a frame larger than the work area is pinned to its top-left corner rather than its bottom-right. I use x() and y() together with frameGeometry(), so the clamp works in frame coordinates throughout. The window-ownership code that follows stays as it is.

This file wraps the installed prompts in a small forwarding class that passes message and file to the inner prompts. UserPrompts now has a virtual modalWindow whose default closes the window unanswered, meant for prompts that must never block. If the wrapper doesn't override it, the Qt prompts' exec is never reached through the wrapper. A scripted test's window actions would be skipped too. So the wrapper has to forward modalWindow to inner_ just like the other two calls.

The caption-less drag is handled inline in Form_MouseMove with dragging_, manualDrag_, dragStart_ and dragOrigin_. It tries startSystemMove and, when that fails, moves by the pointer's offset itself. I'm moving that state into a drag_ member with follow(this, globalPos) and end(). The decision to stop stays here: any buttons other than the left button alone end the drag, and so do the release in eventFilter and mouseReleaseEvent. The header's member declarations need the same swap.

The number lists are now built with numberCombo, which gives cboFps, cboVideoBitrate and cboAudioBitrate their own filtering line edits. The event filters this file installs on their lineEdit() with FpsCombo and BitrateCombo would then filter a second time, so I'm dropping those three calls. The digit boxes keep theirs. Tests should pin down several things:
- a window placed partly off the work area opens fully inside it;
- an oversized one sits at the top-left;
- a modal window opened during the options dialog reaches the scripted prompts, shows up in windowsShown, and runs its action;
- letters typed into the fps and bitrate edits are still rejected;
- a left-button drag still moves the window, and a release ends the drag.